The command-line calculator can analyse a slab, but it cannot design one. When the input's "Design" object is given for a slab, it is read as a beam design. Only GLT, RAV, BLC, GRD II or "Manuell" are accepted, so "BLX" or "LAY" is rejected as an unknown product. I want a slab to be sized as a single strip from the command line, the same way the design window does it: BLX, the slab "Manuell", or the layered panel LAY with its layers. A beam that names a slab product should get a clear error. The help text should document all of this, so that batch users can design slabs without opening the program.

RunBatch looks at whether the input has a "Design" object. If it does, it passes that object to ReadDesign with a Reader, runs the analysis, and then calls DesignResults. Nothing in this path checks what kind of member it is. ReadDesign maps the product caption through calc::kBeamProducts. If no caption matches and the product is not "Manuell", it fails with "ist unbekannt" and lists the five beam choices. So a slab has no design path here at all. A beam that asks for BLX gets a message that is misleading, because BLX is a real product, only for a different member kind.

A slab design is not a beam design with a few more fields. It has no tilt mode, restraint spacing, notch or roof pitch. Instead it has layers, and for the manual case a panel modulus and bending value. It produces a one-row strip result, not the width table. Adding more branches to ReadDesign and DesignResults would tangle the two. So I am putting the slab reading and results into a separate module, cli/batch_slab. It provides ReadSlabDesign, SlabDesignResults, IsSlabProduct and SlabHelpText. That module has its own reader, which rejects beam-only keys and checks the layer list: it must be non-empty, have at most seven entries, use non-negative finite thicknesses, and give directions "L" or "Q".

In RunBatch, I decide the slab case from model::MemberKindOf(m) == model::MemberKind::Slab, and only when "Design" is present. I keep it as a boolean next to with_design, so both the read and the results steps branch the same way. The slab request is read before the analysis runs, as the beam request is now. That way bad input still fails before any computation, and it goes through the same fail(error.message) exit. Beams and rafters keep going through ReadDesign and DesignResults unchanged.

For beams, ReadDesign gets one extra check, placed before the generic unknown-product failure. If no beam product matched and IsSlabProduct is true, it fails with a message saying the product applies only to slabs (MemberKind "P"). The order matters. If the generic message came first, BLX would still be reported as unknown. The existing test that used "BLX" as its unknown product now has to use a name that really is unknown, such as "LVL". A new case should pin down the slab-only message for a beam that asks for BLX or LAY.

The help text is one raw string literal today. I am splitting it around the place where the slab section belongs. The first raw part becomes a std::string, SlabHelpText() is concatenated in, and the closing paragraph about whole numbers and duplicate keys follows. The beam "Design" heading should say it applies to beams and rafters, and point to the slab section further down. I need to check the seams so the blank lines between paragraphs come out right.

Tests should cover a slab with BLX, with "Manuell" plus PanelModulus and PanelBending, and with LAY plus layers, each producing results. A slab given a beam-only key such as Notch should fail. The layer errors should be tested: an empty list, eight layers, a negative thickness, and a bad direction. A beam or rafter input must give output identical to before. It would also help to confirm that a slab with no "Design" object still yields analysis results only.